The command-line tool's usage text is out of date. `decode` can now write its WAV to standard output when the output is given as `-`. `play` can now pick its sound device with `--device null|default|N`. Neither is mentioned in help, so users cannot discover them.

The `kCommands` table pairs each command name with its runner and a one-line usage string, which `ShowUsage` prints. Today `decode` says only `-o OUT.wav` and promises "a WAV file". `play` lists just `FILE...` plus the keys. These strings are the only documentation users see, so each must name the new forms: the `-` output meaning standard output, and the `--device` option with its three accepted values. I use the same vocabulary as the `PELBRISK_AUDIO` setting the window reads (null, default or a number), so both front ends describe devices alike.

I keep each entry as adjacent string literals split to fit the line width. I make sure the pieces join with the spaces intact, for example around "standard output" and "q quit". I still need to check that `RunDecode` and `RunPlay` actually accept `-` and `--device` exactly as written. A test should pin the usage output to contain both new forms.